When the pieces fill every board exactly, three to a board, and arrive shuffled, the board packer often fails to prove that its count is the fewest. It stops at its step limit and leaves the result marked unproven, even though only one waste-free grouping exists and its board count equals the total length divided by the board. I want such inputs, around a hundred pieces on 6144-long boards, packed onto exactly the minimum number of boards and reported as proven fewest. The existing search test should also keep exercising the search, not the quick packings.

Today the search works through the pieces. PlaceNextBoard opens each board, CompleteBoard tries every piece group that still fits, and a shared step budget of BOARD_SEARCH_STEPS limits the whole effort. The pruning is the waste still allowed, a memo of failed states and the checks made on closing a board. With shuffled exact triplets, every partial grouping that goes wrong is found out only several boards later, so the budget runs out before the search closes the gap to the lower bound. There are two causes. The search never asks whether the pieces left still need more boards than remain. It also branches on every piece that fits, even when the room left can take only one more piece.

I will cut both. Before opening a board, the search compares a cheap lower bound on the boards the remaining pieces need with the boards left. The bound counts pieces a bit longer than a half, third or fourth of a board, since those go at most one, two or three to a board, and it reuses RoundedShareBound for k from 1 to 4. Inside a board, when the room is under twice the shortest piece left, no two pieces can both go in, so taking the longest piece that fits is as good as any other choice. The search then makes that single move instead of branching. If that longest piece lies in a group before `from`, the group was already passed over for this board, so the branch fails. Board closing moves into its own step so that both paths share it. This keeps the existing search shape and adds no new search.

On the test side, the quick packings are probably stronger now, so the old eight-piece cases in SearchesWhenQuickPackingsWasteBoards may no longer reach the search. I will replace them with larger instances: 13 pieces on 34-long boards, needing 5, and 16 pieces on 40-long boards, needing 6. A comment gives the fewest grouping for each.

The new test builds 33 exact triplets per seed. The first piece falls between 38% and 49% of the board, the second between a quarter of the board and half of what is left, and the third fills the rest. It then shuffles the pieces with std::shuffle, which needs <algorithm>. It checks for 33 boards, `fewest` set, and a sound packing. The seed goes into each message so a failure can be traced.